Two window tests no longer build or no longer check what they should. The slice-dialog test still treats the expert dialog's mode button as a pointer, but it is now handed out by reference. The wiping-tower test sets "two towers" yet places only the right-hand tower. The tower panel counts the towers in the scene, so the dual-tower case is never really exercised. Both tests should compile and should check the real two-tower and one-tower situations.

In the slice-dialog test, the button that switches the expert dialog to basic mode is reached through `w->sliceDlgExpert()->modeBtn()->click()`. The accessor now probably returns a reference instead of a pointer, so the arrow no longer compiles there. Clicking through the reference with a dot keeps the same behaviour, which is triggering the "Basic Mode >" switch that the lambda watches for.

The `addTowers` helper in the wiping-tower test calls `setDoublePrimeTower(two)` and then scans the viewport from the centre. It moves up in steps of 20 and right in steps of 20, and it adds only a `_ET_RIGHT` tower until `getPrimeTowerCnt()` is non-zero. It then returns success as soon as any tower exists. The tower panel takes the number of towers in the scene as the number of towers, so the "two" case really leaves one tower, and the single-extruder warning path may never see a dual setup. I could flip the double-tower flag more forcefully, but the panel reads the scene, so the scene has to hold two towers. I place the left tower at the same point once the right one has landed, and only when `two` is set. The loops stop because the count is no longer zero, so a failed placement just keeps scanning.

The return value tightens to exactly two towers when two are asked for and exactly one otherwise. If the left tower cannot be placed at that point, the helper reports failure rather than passing quietly. I should check that the `_ET_LEFT` placement accepts the same coordinates. The question text the test expects stays unchanged.